The text database module and its tests still use the old T-prefixed type names: TTextDatabase, TTextWrapper, TTextDatabaseSource, the internal TEntry/TEntryKind/TEntries helpers, and the test helper TTempDir. Other newer code uses plain descriptive names, so this part looks inconsistent and the names are hard to tell apart. TTextDatabaseSource even sits next to the accessor TextDatabaseSource(). These types should get clear unprefixed names across the header, the reader and every test that uses them, including the shared temp-directory helper. Behaviour must not change, and the accessor functions keep their current names.

Today the text database header declares a source struct called TTextDatabaseSource with BaseFolder and DevelopmentFile. Its accessor is TextDatabaseSource(), so the type and the function differ only by a leading T. The word-wrap callback alias is TTextWrapper, returned by TextWrapper() and ShadowFontWrapper(). The record container is TTextDatabase, with a TKeyed comparator alias shared by its maps. The reader keeps its section table in TEntry, TEntryKind and TEntries. The tests that need a temporary directory build on a test::TTempDir helper.

I am only renaming these, nothing more. The source struct becomes TextDatabaseSourceFolders, which describes what it holds and no longer clashes with the accessor. The wrapper alias becomes TextWrapperFunction and the container becomes TextStore. The comparator alias inside the store becomes Keyed. The reader's internal kinds become TextEntryKind, TextEntry and TextEntries, and the temp-dir helper becomes test::TempDir. The accessor functions Texts(), TextWrapper(), TextDatabaseSource() and ResetTextDatabase() keep their names, so callers that only go through them need no edits. I could keep the old names as deprecated aliases, but every user is inside the project, so I replace them outright. That avoids leaving two spellings around.

I keep the names that are not part of this rename: TTSText, TTSTextArray, TWrapedTSText, TXMLNode, TPoint2 and TKilnFonts. Renaming those would spread the change far beyond this module. The misspelled "Wraped" stays as well, because it appears in data member names such as WrapedTexts and in the enum value.

In this test file, the ReadBody helper now takes a TextWrapperFunction and returns a TextStore. Every test that holds the result switches to TextStore, and the loading-hint test declares its lambda as TextWrapperFunction. The fixture assigns a TextDatabaseSourceFolders to TextDatabaseSource() and saves the previous value in a member of that type, so it can restore it in the destructor. Its directory member becomes TempDir, and the using-declaration at the top becomes test::TempDir. One continuation line in the loading-hint call gets re-indented, because the shorter type name moves the opening parenthesis.

Outside this file, the header and the reader change as described above. The tool tests and the XML node and load tests each switch their test::TTempDir locals to test::TempDir. The helper's own definition must also be renamed, and I still need to look for every remaining use in the project. Anything missed will fail to compile, which at least makes gaps obvious. Declarations such as ReadApplicationTexts and ReadTextDatabase only change their parameter types.

No new test is needed, since nothing behaves differently. The existing tests already cover record defaults, per-type fields, list stopping rules, wrapping, section overrides, ampersand handling in the title, and loose-file versus archive precedence. Once renamed, they should pass unchanged, and that is the proof that this is a rename only. The main thing to check is that everything builds and these same assertions still hold.